Archiving a download into the shared SQLite archive blocks the thread while another program holds the write lock, for up to 30 seconds. During that time the user's stop request goes unheard. The wait should keep the thread responsive, and a stop should end it promptly with a clear reason.

Today keepDownload builds an Archive from the settings and calls store(), which opens an sql::Transaction. For SQLite that transaction runs BEGIN IMMEDIATE and relies on the driver's busy timeout, set to kBusyTimeoutMs of 30000. That wait happens inside SQLite and blocks the thread, signals included, so nothing can interrupt it. Raising or lowering the timeout only trades one problem for another. Instead, I cut the busy timeout to a short per-statement 250 ms and do the long wait in Transaction. It retries BEGIN IMMEDIATE on SQLite's busy code "5", pausing in short event-loop pauses so events run. It gives up after kLockWaitMs and asks a stop check after each pause. PostgreSQL keeps a plain BEGIN.

The stop check has to travel from the caller down to the transaction. keepDownload therefore takes an optional StopCheck, which defaults to empty so existing callers compile unchanged. Archive stores it and hands it to Transaction. That is why this header now includes Sql.h. A stop throws a Failure, and keepDownload already turns a Failure into an "Archive: " status without touching the store. Tests should hold a write lock from a second connection and check three things: a stop ends the wait with that failure, a released lock lets the store succeed, and a lock held past the limit still fails as busy.